After a server scan that did not finish, `rostermill update` writes no save file, yet the command gives no sign of it. The user is left with a count line, or a zero exit, that looks like a normal run, and may believe the players' save files were updated. When the scan is incomplete, the command should fail with a clear one-line reason on stderr and the failure exit code. All other console output from the command-line front end, normal and error alike, should go through the program's single shared console-output path, so every message is handled the same way.

In this file the command-line front end writes to the console in two ways. Results go to stdout with `std::printf`, and problems go to stderr with `std::fprintf(stderr, ...)`. That covers the `ParseCommonOptions` and `TakeOption` argument errors, `Usage`, `Fail`, the folder lines in `ConfigCommand`, the membership and count lines in `RosterCommand`, and the unknown-command message in `RunCommandLine`. The pack commands and `CliWindow` write to the console directly too. I want them all routed through one shared pair of helpers, `Print` for stdout and `PrintError` for stderr, so console text is treated alike wherever it comes from. Player and clan names taken from save data end up in these lines, so that treatment probably includes cleaning text before it reaches the terminal. I still need to check what the helpers actually do.

The behavioural problem is the `update` branch. `RunPlayerUpdate` is changing so that it writes nothing when `store.ScanCompleted` is false. It sets a new `scan_incomplete` flag in `UpdateSummary` and returns before `ran` is set. It also now counts a player as left alone unless the last scan saw that player in the recorded file and the file lies below `AccountsRoot`. The current CLI just prints "%u files written, %u left alone, %u failed" and sets `kExitFailed` only when `failed` is non-zero. After an incomplete scan all counts would be zero and the exit would be `kExitOk`, which tells the user nothing. So the CLI has to test `summary.scan_incomplete` first. It should fail through `Fail` with "the server scan did not complete: no save file was updated", which returns `kExitFailed`, and it should skip the count line altogether. When the scan did complete, the branch keeps its current output and its rule that any failed file means a failed exit.

I am not turning the incomplete scan into a message inside the update operation, or into a status line in the window. The operation layer only reports what happened. Exit codes and stderr wording already belong to this file through `Fail`, and a script calling `rostermill update` needs a non-zero exit it can check. I also keep the incomplete scan separate from `failed`, because "no file was attempted" is a different thing from "some files could not be written".

Some edge cases. With an empty roster, `RunPlayerUpdate` returns before it looks at the scan flag, so that case still prints the zero count line and exits normally. `RunPlayerUpdateCommand` sits between the CLI and the operation, and it also returns a summary with `ran` false when another long operation is running. I need to confirm that it passes `scan_incomplete` through unchanged rather than building a fresh summary. Otherwise the new branch would never fire.

Everything else is a mechanical swap. The format strings and arguments stay exactly as they are, so the wording users see, and any tests that check it, should not change. The new console-output header has to be included here, in the pack commands file and in the CLI session file. `CliWindow` gains `ReportProblem`, which prints through `PrintError` and shows each distinct message only once. I will leave the `auto` branch's "could not write PlyrList.bin" failure as it is.

A test should run `update` on a non-empty roster after a scan that did not complete. It should get `kExitFailed`, the "server scan did not complete" line on stderr, no count line on stdout, and unchanged save files. A second test should run after a completed scan with one unwritable file, expecting the count line and `kExitFailed`. A third should check that an empty roster still exits with `kExitOk`. A few of the existing usage errors and membership lines should also be checked for unchanged text on the right stream.